When a catalogue radio source's direction cannot be computed, the caller just gets an empty result and no idea why. The cause could be a right ascension outside 0 to 24 hours, a declination beyond ±90 degrees, a NaN, a bad station, or a moment outside the supported years. The moon and sun calculations now report which input was refused and why. Source directions should do the same, giving a readable reason that names the offending figure, so the user can correct the catalogue entry or station instead of guessing.

Both SourceDirectionAt overloads return an optional today. They test IsValidSite and then IsPosition, which checks that both coordinates are finite, the right ascension lies in [0, 24) and the absolute declination is at most 90. Any failure collapses to nullopt. The overload that takes UTC seconds also turns a refused PrepareMoment into nullopt. The shared precise code now returns Result from PrepareMoment and offers CheckSite, which gives a Status naming the refused station figure. The header for this file already declares Result<SourceDirection>, so this file has to follow and should pass on a reason rather than drop it.

I'll replace IsPosition with a position check that returns a Status. It tests finiteness first, because a NaN would slip through the range comparisons. Then it tests the right ascension range, then the declination, and finally hands off to CheckSite, so station reasons come out word for word as they do for the moon and sun. One side effect is the order: when both the position and the site are bad, the position's reason now wins, where before the site was tested first. Only one reason is reported, so I accept that. The moment's failure is returned as PrepareMoment gives it. The second overload checks position and site, then the moment, then calls the first overload, which checks position and site again. That duplication is cheap, and it keeps the moment-taking overload complete by itself.

The messages quote the bad figure with a %.10g formatter so "95" reads as 95, not 95.000000. The site code has the same helper, but it sits in an unnamed namespace there. Moving it into a shared header would widen the change, so for now I'll keep a private copy in this file's unnamed namespace. I could keep a boolean check and attach one fixed message, but that defeats the purpose, which is to say which figure is wrong.

Callers of SourceDirectionAt probably still treat the result as an optional. They need a look, and any place that shows an error should surface the failure text. Tests should pin down the boundaries and the wording. A right ascension of exactly 24 and one of -0.5 are refused with the hours figure in the text, and 23.999 is accepted. A declination of exactly 90 passes and 95 fails with "95" in the message. A NaN in either coordinate gives the not-a-finite-number reason. A bad latitude carries CheckSite's text. A moment outside the supported range carries PrepareMoment's text.